The cross-section choice dialog is slow to refresh. Every time the line or tariff changes, the table of losses and savings per wire cross-section is rebuilt, and the dialog visibly lags, especially when updates come in quick succession. Nothing in the content is wrong: the rows, texts, right alignment and bold row for the line's own cross-section are correct. The refresh just needs to be fast enough to feel instant, with the same columns and rows fitted to their contents as before, so that editing a line and watching the choice update is comfortable.

At present the constructor puts both table headers into ResizeToContents mode. Update() then resets the row count and, for each point in choice_.points, creates a fresh QTableWidgetItem for every column, setting its text, alignment and a font that is bold when the point is the line's own. Because the headers are in ResizeToContents mode, every setItem probably makes Qt re-measure whole columns and rows, so the cost grows roughly with cells times cells. Throwing away and re-creating all items on each update adds allocation and more layout work on top of that.

I am dropping the ResizeToContents modes in the constructor and fitting the table once, after all cells are filled. That means calling resizeColumnsToContents, followed by the resizeRowsToContents call that already comes after the loop. I am also reusing the items. The row count is set only when it actually differs. An item is created, aligned and inserted only when the cell is empty. Text is set only when it differs, and a bold or plain font is applied only when item->font().bold() disagrees with own. That keeps unchanged cells from raising dataChanged at all. A new item starts with a non-bold font, so it gets the bold font exactly when own is true.

There are edge cases to check. When the number of points shrinks, setRowCount removes the extra rows and their items. When it grows, the new rows start empty and get fresh items. Alignment is set only on creation, which is fine because nothing else changes it. A test should populate the dialog, change the line or tariff so that the texts and the own row move, and then confirm three things: the cell texts match ChoiceRowTexts, only the own row is bold, and the row count follows the point count both up and down. It should also check that the columns still end up wide enough for their contents.